On desktops where the program does not carry its own icons (Linux and the like), the game window shows a generic icon in the title bar, task bar and dock. Opening a link gives no word on whether a browser could be started at all. The window should get the game's icon, and callers should learn when no browser opener could be started.

This file is the headless back end used by tests. Its window records its state into S().win, and its OpenUrl only records the address and returns nothing. The platform Window interface is gaining a virtual SetIcon that does nothing by default, which fits the Windows back end since it keeps its resource icons. OpenUrl is becoming bool. OWindow::Create now calls SetIcon, when an icon file is given and loads, right after a successful Create, before Show, and OpenInShell now returns the opener's result. So the headless back end must implement both so tests can observe them.

For SetIcon I store the icon in win.icon and record whether the window was still hidden at that moment in iconBeforeShown. The icon should be in place before the window first appears, because a dock may cache the first picture it sees. OpenUrl keeps appending the address and returns true, so OpenInShell succeeds for any non-null url. Tests should pin three things: the icon's size and pixels after Create, iconBeforeShown being true, and the recorded address along with the true return.